The headers of the MFC utilities library carry their documentation as plain `//` comments, so documentation tools and IDE tooltips do not pick them up. Several public members are not described at all. In `CPopupSlider`, the constructor, `Create`, `GetSliderValue` and `GetSliderRange` have no description, so callers have to read the source to learn about ownership, coordinate space, clamping and failure results. The public API of the pop-up slider, and of its sibling controls, should be documented in a form the tools extract.

Today `CPopupSlider` has a class comment and comments on `EndPopupSlider` and `PaintClient`, all written with `//`. Those text points are right, but tooling does not read them as documentation. The constructor, `Create`, `GetSliderValue` and `GetSliderRange` have nothing. Those are the calls an owner like the slider edit actually makes. The least obvious contracts live there: the object must be allocated with `new` because it deletes itself, `Create` takes a point in screen coordinates, and a zero return means the window was not made.

I'll convert the existing comments to `///` with their wording unchanged, and add short notes to the undocumented public members. The constructor note covers the value lying in [min, max], `clamp` meaning the value never leaves that range, `allowRangeDrag` turning a right-button drag into moving the range, and self-deletion. The `Create` note says the pop-up is kept on the work area of its monitor and takes capture and focus; I'll confirm the placement code does that before stating it. `GetSliderValue` is the value swept so far, and `GetSliderRange` reports the range as moved by range drags.

The same style goes into the colour slider, variable edit control, colour picker dialog and slider edit headers so the library reads consistently. I'm choosing doc comments over a separate document because they stay next to the declarations and show up in tooltips. Behaviour is untouched, so there is nothing new to test. The check is that the build is unaffected and that the claims match the code, especially the clamping and self-deletion rules.